The event-table helpers used by the window tests live in the window test helper header, alongside window holders and message dispatching. Other runtime tests that need to check the event queue would have to pull in the whole windowing header, with its gadget and window dependencies, just to compare events. The expected-event row and the table comparison should be usable on their own, without any window machinery. The window helpers should keep offering them so existing window tests keep working unchanged.

Right now this header defines EventRow (code, object, window, type) and ExpectEvents, which drains the queue through EventQueueTake and records EventGadgetId, EventWindowId and EventType for each event. It then compares the result row by row with the expected table, printing "nothing" for a missing row, and reports only the first row that differs via ADD_FAILURE with the scenario name. None of that depends on WindowHolder, DispatchPending or the gadget and window headers. Yet a test that wants only event tables has to include everything here.

I'll move EventRow and ExpectEvents unchanged into a separate eventtest.h and have this header include it. Window tests then see the same names in rt::test and need no edits. I could make every window test include both headers, but keeping the include here is simpler and leaves existing call sites untouched. The std::string include is used only by ExpectEvents, so it goes with it; std::vector stays for what remains here. The top comment should point readers to eventtest.h for the tables.

The new header needs gtest for ADD_FAILURE, string and vector, and whatever declares EventQueueTake and the Event* accessors. I still have to check which runtime header that is, because it currently arrives only through gadgets.h or window.h. The behaviour has to stay exactly the same: draining until a zero code, the comparison over the longer of the two sequences, and the failure text. The existing window tests compiling and passing as before shows the move is correct. A small test that includes only eventtest.h would confirm it stands on its own.